Turning picked files and folders into the list of files to send is logic that only the send list can use today. It keeps its own rules: plain files go in under their own name, folders are walked to any depth and named from the folder's own name downward, and a drive root like "C:/" becomes "C_drive/". Other send paths need exactly the same result for the same picks, and so do tests. I want one shared place that produces it, so that every path names and gathers files the same way and a fix is made only once.

Right now `SendFileListUnit::collectFiles` walks `entries()` itself. An existing regular file becomes one `TransFileState` with its absolute path, file name and size. A directory goes to the file-local `collectFolder`. That function uses a `QDirIterator` over files in all subdirectories and names each file as the folder's `dirName()` plus the path below the base. When the folder is a root, it uses `driveName`. A root that is not a drive letter gives an empty name, and then the folder adds nothing. The ids are placeholder pointer text, because the transfer assigns real ids later. All of this sits in the anonymous namespace, so no other code can reach it.

I'll move these rules into a `FileCollector` singleton with a `collectFileInfos` method that takes the same list of `QFileInfo`. `collectFiles` then just returns its result. I prefer a shared object to copying the helpers into each caller, because copied naming rules drift apart, and the drive-root handling and placeholder ids are easy to get subtly wrong. Once the helpers leave, the `QDirIterator` include goes too. `kRefreshEvery` stays in the namespace because the row refresh still uses it. The collector must keep each rule exactly. That means a missing file is skipped, nested paths keep their relative structure under the folder name, a drive root is renamed, and any other root contributes nothing. It must also keep the same `QDirIterator` filters.

Tests need to build folder trees outside the list's own fixture. So the `folderWith` helper moves from that test class into `FlowFixture`, where collector tests can share it. Those tests should pin down several results: a plain file keeps its own name and size, files nested at several depths are named from the picked folder's name down, a nonexistent entry yields nothing, and the send list's results are unchanged when it delegates.